Every benchmark program repeats the same setup: it looks for LibreOffice, prints a "not installed" message and exits when Writer (and, for most, Calc) is missing, makes a scratch folder under /tmp, and prepares a conversion profile and log path. None of them checks whether the scratch folder was actually made. The setup should live in one place, and a failed folder creation should be reported cleanly instead of carrying on.

Today the backup benchmark's main calls libreoffice::findInstallation and returns 0 with a message if Writer or Calc is absent. It then fills a char template "/tmp/batchreplace-backup-bench-XXXXXX", calls ::mkdtemp, builds root, profile and log from its result, and calls prepareProfile. The return of mkdtemp goes straight into fs::path unchecked, so a failed call is not caught. The other benchmarks have the same block with different folder names, and the builtin one requires only Writer.

I'll use a shared bench_support::makeWorkspace(name, calc). It returns an optional Workspace holding root, profile, log and officeVersion. It prints the right message for the Writer-only or Writer-and-Calc case, and it gives nothing back, with a message, when mkdtemp fails. In each main I bind root, profile and log as const references into the workspace, so the rest of the body stays the same. The version printed in the results header comes from workspace->officeVersion. The name argument keeps the old /tmp folder names. I pass calc=true here because this benchmark makes .xls files. A test should check both messages, the folder naming, and that a failed mkdtemp ends the run with a message and exit code 0.